A video splash has no way to play its soundtrack through the sound engine. Today an entry can only be made from encoded bytes or a file, but a video's audio arrives already decoded as samples. I want the engine to take such samples as a playable entry in their own channels. Samples with no frames, or a media-player kind, should give no entry.

At present SoundEngine makes entries only through LoadFromMemory and LoadFromFile, which both decode bytes. A video decoder already gives a platform::DecodedAudio, so sending that back through a byte decoder would waste work, and it might not even be possible. I am adding AddDecoded, which moves the samples into a new SoundData and hands it to the same AddMixedEntry that LoadFromMemory uses. That way freeing, slot reuse and mixing all behave as they do for other mixed entries. Kind 3 is the media-player kind, and it has no place for raw samples, so AddDecoded refuses it with -1. It also returns -1 when Frames() is zero.

The test pins down several things. With kind 3, AddDecoded gives -1. A default DecodedAudio gives -1. A valid stereo buffer gives an entry whose EntryKind is 0. When that entry is played without looping, the left and right samples come out unchanged and in their own channels. Rendering one frame past the three given frames gives silence, so playback stops at the end.